Filter libraries can only be written for one platform today: every sample filter hard-codes its own GCC-style export attribute, and the filter header declares the entry-point function pointers with no calling convention. The project now builds on Windows too, so filters need to load there. Filter libraries already compiled against the published filter interface should work unchanged. The header should define the interface's export and calling conventions and hold its published struct layout, so filter authors do not repeat per-platform boilerplate.

The header now declares HTTP_FILTER_VERSION and the two entry-point typedefs, GetFilterVersionFunction and HttpFilterProcFunction, as plain function pointers with no calling convention. Each sample filter defines its own FILTER_EXPORT as extern "C" __attribute__((visibility("default"))), or spells the attribute out inline. That has two problems. The attribute means nothing to MSVC. And on 32-bit Windows a library built for the published interface probably uses a calling convention different from the default, so a pointer taken from it would be called wrongly. I mean to build on the export and calling-convention macros that probably live in platform/library.h (HALBEK_LIBRARY_EXPORT, HALBEK_LIBRARY_CALL). The filter header will define FILTER_EXPORT, under #ifndef so a build can override it, and FILTER_CALL. Both typedefs will carry FILTER_CALL. I choose this over adding an #ifdef to each sample because it keeps one definition for every filter.

Every sample filter, including the ones missing an entry point, must drop its local export attribute and take FILTER_CALL on each export it has. The declared convention has to match the one the loader calls through. Layout matters just as much as convention. I'll add static_asserts pinning lpszFilterDesc at offset 8, dwFlags at 268, and the total size at 272, which is why I need cstddef for offsetof. That way, if a field or packing change breaks binary compatibility, the build fails instead of a foreign filter misbehaving at load time.